Opening an uploaded program or a ladder converted to FBD should not show the Properties sheet. Today, though, the new document's "Show at new file" setting comes out off, and the conversion also changes the application's setting to the ladder's. Both should keep the application's value unchanged.

Today OpenUploadedProgram saves g_bShowAtNewFile, zeroes it, calls SendFileNewToMainFrame and restores it, then takes the document from the active view. The new document probably takes its m_settings.bShowAtNewFile from the global when it is created, so it keeps the 0. OnLadConvertToFbd does the same zeroing, but afterwards it sets the global to the ladder's value instead of restoring it. That silently changes what the next File New does. I'll move the suppress-the-sheet step into one helper, OpenDocumentWithoutSheet, used by both callers. It opens the document without the sheet, leaves the global as it was, and gives the document the application's setting. It returns null when no new document opened. This replaces the conversion's old pFbd == pLadder check, and I need to confirm the helper really returns null in that case rather than handing back the active ladder. Both callers then bail out if either the document or the active view is null.

CopyDocumentSettings must not copy "Show at new file", since that belongs to the application. Its comment should say so. The upload test should set the global to 1, count dialogs through a hook, expect none, and expect the document to carry 1. The conversion test should expect 1 both in the new document and in the global.